Block processing in the tempo clock is slow: advancing by n samples still steps the position one sample at a time, even in the common case where the position sits on a whole sample and could move in one step. I want blocks to advance much faster while leaving exactly the same position, countdowns and rearm behaviour as n single-sample ticks, including when a grid point falls exactly on a sample.

Right now tick(int n) runs an inner loop that adds 1.0 to position once per sample and stops as soon as position reaches nextBoundary. The countdowns are already decremented together by k, so the only per-sample cost is that loop. It exists for a reason: with a fractional position, k additions of 1.0 do not round the same way as one addition of k, so batching there would drift from tick(). When position is a whole number with magnitude below 2^52, though, every sum of whole numbers in that range is exact. Adding k at once is then bit-identical to k separate additions. I check this by casting to int64_t and back, guarded by fabs, so the cast cannot overflow. Every other position keeps the old loop; the check needs std::fabs and so <cmath>.

The subtle part is choosing k. It must never go past the first sample at or beyond the boundary. I take room = nextBoundary - position. If room >= n, I take all n; if room > 1, I take its whole part; otherwise I take 1. The subtraction is rounded, so a distance just above a whole number can come out as that number, and the run then stops one sample short. The next pass takes the final sample alone. That costs one extra pass but never overshoots. A room of 1 or less, including zero or negative, simply takes one step, as before. The test should compare batch against single steps at a setting where grid points land on whole samples, such as 48 kHz and 120 bpm from positions 0, 3 and 1e7. It should also keep the existing fractional cases.